ASCII case folding and Shift-JIS byte helpers are spread over several places. There is an engine ShiftJis header, an engine AsciiCase header, hand-written loops in the notepad and help-viewer code, and a platform YenCut. The thread-number search, keyword search and keyword history should all use one shared upper-casing rule, so that their folding cannot drift apart.

Today PrepareThreadSearch upper-cases the keyword text with UpperText from the engine's ShiftJis header. Keyword search does the same, and mainwin's SameHistoryEntry calls engine::UpperText as well. Elsewhere there are near-duplicates. KeywordMatcher walks lead bytes itself to mark the foldable capitals. foldAsciiCase carries its own A–Z loop and OpensInHelpViewer its own a–z loop. The platform code pulls AsciiLower and SameIgnoringAsciiCase from the engine. I want all of these on one shared text library, shiftjis/AsciiCase.h. Its rules are these: ASCII letters fold, and the second byte of a double-byte character is left untouched.

In this file I swap the include and call text::ShiftJisUpper in place of UpperText. The surrounding logic stays as it is: the empty-keyword NoNumber failure, SetBreakRequested, and CheckFiles. This matters because history deduplication promises the same rule the search uses. ShiftJisUpper has to behave exactly as UpperText did. A test should check that ａｂｃ and ＡＢＣ stay distinct, that plain ASCII upper-cases, and that a trail byte in the a–z range is not altered. Any remaining users of the old engine headers probably still need a look.